The two panel test suites each build their own private harness around a scripted port and a Form1. They repeat the same setup with helpers that differ slightly and have different names: one acknowledges an exchange and resets the read counter, the other sends an acknowledgement or a refusal and clears the wire. The tests also spell the flow mode as a bare number and the fallback line settings as a copied "9600,n,8,1" string. I want one shared test fixture that both suites use, and tests that name flow modes and the port's safe settings instead of repeating literals. Test expectations should not change.

Today the exchange tests define a nested `Rig` that holds a `ScriptedPort`, a `Form1` wired to it, and a reference to its controls. It has three helpers. `send` wraps `Tx` and hands back the framed text. `acknowledged` scripts a `>` plus DC1 reply, sends ZERO and then zeroes `port.reads`. `serialLineClosedWith(int)` sets handshaking, hides the dialog from a zero-delay timer and calls `Command1_Click`. The panel tests have their own `Rig`, which loads the form in its constructor and scripts a CR/LF/`>` reply. Its `lastExchangeAcknowledged(ok)` sends ZERO against `>` or `?`, restores the previous reply and clears the wire. It also has `press`, which clicks and then processes events. A free `colours` helper reads back button colours. The two fixtures have drifted apart, and production code is moving to a `Flow` type and a shared `SerialPort::SafeSettings`, so the tests should move with it.

I'll pull the common part into a `ScriptedPanel` header that both suites include. It should carry `port`, `form`, `c`, `send`, `press`, an `acknowledged(bool)` modelled on the panel version, `serialLineClosedWith(Flow)`, and a `marks(words)` that replaces `colours`. Loading differs between the suites. The exchange tests never called `Form_Load`, and I don't want to change the port state they start from. The fixture therefore takes a start option: the default leaves the form unloaded, and `Start::Loaded` loads it. The panel suite keeps a thin `Rig` that derives from the fixture, asks for the loaded start and sets its usual reply. That way its many call sites stay as they are.

I could have kept both versions of the acknowledgement helper, but then the drift would stay. I take the panel semantics instead: send ZERO, restore the reply, clear the wire. That version never touched `port.reads`, so `classifiesTheReply` now resets `reads` itself right after `acknowledged(true)`. I need to check that the restore-and-clear behaviour doesn't disturb that test. It overwrites the reply and handshaking straight afterwards anyway. Whether it ever read the wire left over from the acknowledging exchange still needs a look. The other exchange tests switch from `Rig` to `ScriptedPanel`, and all but `lateEchoResetsTheLine` need no other change.

For `lateEchoResetsTheLine`, the call becomes `serialLineClosedWith(Flow::RtsCts)`. The test still asserts `handshaking() == 2`, so that enum value has to map to 2, and the fixture converts it with `int(...)` before handing it to the port, as `Exchange` now does. The expected settings become `SerialPort::SafeSettings` rather than a copied literal, so the test tracks the constant that `Exchange::testEcho` and `Form1::configurePort` both use. The timing check, CR at 100 + 300 + 300, stays the same. I'm not changing pacing.

Other edits ride along. The include switches from `ScriptedPort.h` to `ScriptedPanel.h` in both suites. The panel tests replace `lastExchangeAcknowledged` with `acknowledged` and `colours(rig.c, …)` with `rig.marks(…)`. The Form1 tests compare `FlussoMem()` against `Flow::None` and `Flow::XonXoff`, and compare settings against `SafeSettings`. `press` must keep its `processEvents` call, because the listing-press test depends on work deferred until after the click.

The test for this refactor is that every existing expectation holds unchanged. That means the same wire strings such as `|POS\r`, the same history and position text, the same handshaking values, the same colour lists of 16 Face and 4 Green, and the same send timings. Any difference would point to a fixture that behaves differently from the helper it replaced, most likely in what `acknowledged` leaves behind or in whether the form was loaded.